The proc-text parsers in this file each repeat the same line-splitting loop: find the next newline, cut the line out, move past it. The copies sit in read_keyed_numbers and parse_proc_stat_idle. Any fix to how a line is found has to be made in every copy, and the loops bury the parsing logic they wrap. Line splitting should live in one place, and each parser should read as "for each line, do this". Parsing results must not change.

Today read_keyed_numbers and parse_proc_stat_idle both walk the text by hand. They search for '\n' from the current offset and treat a missing newline as the end of the text. Each takes the substring as the line and sets the offset one past the newline. The two copies differ only in where the offset moves. In read_keyed_numbers it moves at the bottom of the body, and in parse_proc_stat_idle it moves right after slicing, before the early break on non-"cpu" lines. The file already has small cursor helpers such as next_number and skip_field, which take the text and a position by reference. A line reader in the same style fits best. It returns false once the position reaches the end, and otherwise gives the line as a string_view without its newline. I prefer this to an iterator or range type, which would be heavier than the rest of the file.

The edge cases need to match the old loops exactly. An empty text yields no lines. A final line without a newline is still returned. After that last line the position goes one past the size, which ends the loop on the `pos >= text.size()` check. A trailing newline does not produce an extra empty line, and neither loop did before. Empty lines in the middle are still returned as empty views. In parse_proc_stat_idle the break on the first non-"cpu" line keeps its meaning, because the position already advances inside the helper.

Tests should cover text with and without a trailing newline, an empty input, and a blank line in the middle. The keyed-number and cpu-idle parsers should give the same results as before on these inputs.